An update set is a series of disks, and today nothing ties those disks together. A disk from another build, or a file with a changed byte, goes unnoticed until it breaks the update. I want each disk of a set to carry a record of the set's identity and the size and SHA-256 of every file. The packer's `check` command should verify those records. Its built-in help should explain both.

The help text in kHelp currently says that `build` makes the archives and info.txt, lays them out as disk1, disk2, …, and then runs `check`. The `check` section lists the checks it makes, such as Shift JIS names and the 224-entry root directory. It says nothing about a manifest, because there is none. The installer side is gaining exit codes 10 and 11 and messages for a damaged set file, a disk of another set, and a disk with no MENDOR.SET. For an operator to reach those, the packer has to write MENDOR.SET on every disk and `check` has to read it. The help is the user-facing contract for both, so it needs an entry under `build` and a bullet under `check`.

I keep the checking conditional: "if MENDOR.SET is present". Older folders without a manifest should still pass `check`. I state plainly how `check` treats each case. A disk from another set is an error that names both set IDs. A missing file, or a wrong size or SHA-256, is an error. A file the manifest does not list is only a warning.

Tests should cover three things. MENDOR.SET must appear on every built disk. Its size must be counted against capacity, which the PackLimits test now covers by raising the capacity to 11 clusters. The sample-rebuild comparison must skip MENDOR.SET, because the set ID differs on every build.